When a second updater starts while another already holds the device, it prints only the generic "no device" message. That is misleading, because the device is present. It should also say where the device is and that another updater has it open, so the user knows to wait or close the other one.

Today the hardware-in-the-loop test ASecondUpdaterFindsTheDeviceInUseAndTheFirstCarriesOn expects the second run's stderr to be exactly MessageLine(MSG_NO_DEVICE) and an exit status of 1. So someone who starts a second updater sees the same text as when nothing is plugged in. The in-use marker already tells the CLI that a matching device exists and is taken, so the CLI can give a second line naming the hidraw path. I keep the first line as it is, so anything matching on MSG_NO_DEVICE still works, and the hint follows it.

The test should match the whole stderr: the no-device line, then CLI_NAME, then "The device is at /dev/hidraw[0-9]+, but another updater has it open." with a let-it-finish suggestion. It uses a regex because the hidraw number varies by machine. It should also check that exactly one "hint" event appears in the JSON events stream, so the machine-readable output carries the hint too. The exit status stays 1, and the first updater must still finish with a single result. The CLI's failure path needs to learn whether a device was found but busy, and that still needs a look.